The skin selector only works through narrow ANSI paths. When the program sits in a folder whose name the ANSI code page cannot hold, the selector can fail to list skins, show their Skin.ini details, delete them or apply them. It should handle such install folders correctly.

A skin folder whose own name the code page cannot represent can be neither loaded nor found again at the next start, so it should not be offered at all. Everything else should keep behaving as it does now: listing, info text, auto-apply, delete confirmation and saving the chosen skin.

Today the selector builds every path as a narrow string. It enumerates the Skin folder with FindFirstFileA and FindNextFileA, fills the list box with narrow names, and reads [Info] from Skin.ini with GetPrivateProfileStringA. It deletes a skin through SHFileOperationA on the 8.3 form of its folder and hands the skin loader a narrow SkinsFolder() plus the selected name. Any character in the application folder that the ANSI code page cannot hold is lost on the way in, so the search, the ini read and the delete all point at paths that do not exist.

I want the selector itself to be fully wide. That covers the window and control creation, the list box messages, FindFirstFileW for the listing, GetPrivateProfileStringW for the info fields, GetShortPathNameW and SHFileOperationW plus RemoveDirectoryW for deletion, and wide strings for selected_ and SkinsFolder(). SkinsFolder() becomes Host().AppFolder() + L"Skin\\". That means the host's AppFolder, SkinInfo and SkinInfoText, FolderContentsPattern and the ui::Message overload all need wide forms, and the struct and callers elsewhere probably need a look. The same narrow-to-wide conversion is going on in the options frame and the menu code, so this fits that direction.

The skin loader still takes a narrow folder, and I am not converting it here. At Apply I turn the Skin folder into an ANSI path, its exact form or its short form, and stop if none exists. I also convert the selected name through the ANSI code page and stop if the conversion is not exact. I cannot use the short-name trick for the skin name itself. The name is what gets stored in [Main] Skin and what the loader looks up at the next start, so an 8.3 alias would not round-trip. For that reason such skins are filtered out while the list is filled rather than failing later at Apply. [Main] Skin is then written from the wide selected_ through a text writer instead of WriteString.

For Skin.ini, the wide profile API reads an ANSI file through the ANSI code page, or honours a byte-order mark. That matches what the loader's narrow reads see, so the info text stays consistent with what loads. I note that in a comment, since it is not obvious.

Some edge cases need care. In OnPick I size the wide buffer from LB_GETTEXTLEN plus one, then trust the count that LB_GETTEXT returns instead of running strlen, and treat LB_ERR as empty; that also lets me drop the cstring include. In DeleteSkinFolder the short-path guard keeps its meaning: a zero length or one at or beyond MAX_PATH refuses the delete. Without the short form the pattern would become "\*", which is the root of the current drive. The "no skins" and "couldn't find next file" paths stay as they are, just with wide text.

Tests should pin down a few cases. An application folder with a character outside the code page should still list skins, show their info and delete one. A skin folder named outside the code page should not appear in the list. Apply should load through the short Skin folder and write the exact name back to [Main] Skin. A list entry should round-trip through OnPick without trailing nulls. Skin.ini files in plain ANSI and with a byte-order mark should both display correctly.